Downloads made during an upgrade have no size limit. A release asset, or the checksum file beside it, is written to disk for as long as the server keeps sending. A broken or hostile answer that never ends can therefore fill the disk. Each download needs a ceiling. It should come from the size the release announces for that asset, with a fixed overall cap for when the size is unknown or too large. An answer past the limit should fail right away with a clear message and no retry, since retrying would only hit the limit again.

Today downloadWithConfig opens the destination when the first bytes of a 200 answer arrive. It writes every chunk the server sends, and the only bound on an attempt is the timeout, 600 seconds by default. download passes default settings through, and downloadWithProgress adds only cancellation and progress. The upgrade flow calls download for the checksum file and downloadWithProgress for the archive. It already reads the checksum file back with readFileLimited capped at 1 << 20, but that check comes after the whole file is already on disk. So nothing stops an endless or oversized answer at the transfer itself.

I'll add a maxBytes field to DownloadConfig, where 0 or less means a fixed cap of 256 MiB. I'll also add a small helper that derives a limit from an asset's announced size: that size, clamped to the cap, or the cap itself when the size is 0 or less. Destination enforces the limit in two places. open rejects an announced total above it before creating the file. write rejects any chunk that would push written_ past it, before writing that chunk, so the file never holds more than the limit. Both return "下载失败: 内容超过 N 字节".

This failure must not count as retriable. I still need to confirm that isRetriable treats this plain error as non-retriable, so the attempt loop stops at once. I'm making the limit a required parameter of download and downloadWithProgress rather than a silent default, so every caller picks one. The checksum download uses the smaller of the asset limit and the 1 MiB read cap. The archive download uses the limit from the asset's announced size. An unknown total (-1) passes open, and the write check catches it later.

Tests should cover both paths with a limit of 1000 bytes. An announced-too-long answer and an endless stream should each fail with the exact message. The file left behind should be at most 1000 bytes. There should be no pauses, meaning no retries, and exactly one request each. A separate test should pin down the helper's clamping, including an input of 0.